When the roll call is made for students picked out by the main list's search, it still calls students who have already left by that day. Calling by level or by room already leaves them out. A search-based roll should follow the same rule, so that a departed student never appears on a roll.

RollCall::load handles each RollGroup kind on its own. For the level and room kinds, it adds the `there` condition to the WHERE clause given to readStudents, and this condition is probably what drops students whose "Students Left" date falls on or before the day. The Students kind goes through readStudentsById. That function builds only an `"ID" IN (...)` clause for each part of the ID list, so anyone whose ID was picked by the search is called, even if they have left. The fix is to give readStudentsById an optional trailing clause, defaulting to empty so other callers keep their behaviour, and add it after the IN clause in each part. Load then passes `there`. I still need to check that `there` begins with its own conjunction and binds no values of its own, because only the ID values are passed with it.

For the test, I extend studentsWhoHaveLeftAreNotCalled to run through RollGroup::of({gone, leaving}) as well as the level and room groups. Each group must leave out `gone`, who left on the day. Each must still call `leaving`, who leaves the day after, which pins the boundary.